The test data for TestSlotEditor::enter_data has one "punctuation" case that puts a "." in the last position. It does not check the characters that sit directly next to the valid hex ranges in the code table. An off-by-one in a range check could slip through. The test data should reject the neighbours of "0"–"9" and "A"–"F" at their boundaries.

Today enter_data has rows for a blank among the sixteen characters, a letter beyond F ("G"), and a generic punctuation row ending in ".". In each of these rows the second value is true, the byte array is empty and the text stays as typed, so the input is probably shown but yields no data. The "." row is a weak probe because "." is not adjacent to any valid range. A validator that compares with < instead of <= on "0" or "9", or starts the letter range one too early, would still reject ".".

I replace the punctuation row with rows for the exact neighbours. "/" sits just before "0", ":" just after "9", and "@" just before "A". "G" after "F" is already covered. I keep the same expected shape for each: accepted as text, empty QByteArray, unchanged display, empty last field. I also vary the position so that not every bad character sits at the end. A comment notes why these characters were chosen. Lowercase neighbours ("`" and "g") probably deserve a look too, if the editor accepts lowercase.